The build step's header replacement works from what it learns by looking at the header's path, then opens and renames by path again later, so what it writes may not be what it examined. Its temporary name, the header's name plus a suffix, can exceed the system's name limit for long headers. Failures give no system reason. An interrupted run leaves its temporary file behind, the stamp is handled loosely, and a header path that names the shader itself is not caught. Every step should act on what the system actually opened, and every failure should say why.

Today the placement is decided up front. `FindHeaderTarget` inspects the output path and returns a `HeaderTarget` with a `HeaderPlacement` (replace, write in place, or refuse), a path that follows a symbolic link so the link stays a link, whether it exists, and its permissions. After that, `CreateTemporaryBeside` takes the target with its path, and `SameContents`, `MoveIntoPlace`, `RemoveFile` and `TouchFile` take path strings, and all look each name up again. Each lookup can land on something other than what the first one classified. No helper reports a reason, so the message the user sees has no cause.

The fix is to let the system open the header once, the way Quorvane would open it but without cutting it, and take everything from that open file. The kernel then follows links and applies its permission checks, and a refusal comes back as an errno I can pass on. A `HeaderFile` holds the descriptor, its kind (absent, regular, or stream for devices, FIFOs and sockets), and on POSIX a descriptor for the folder. That way names in the folder are used relative to it and never resolved from the full path again. I could keep `FindHeaderTarget` and just tighten its checks, but any stat-then-open design still has the gap between looking and acting, so I'm replacing it. A FIFO is opened write-only and waited on, as cp does. The shared opener changes the same way, because a read-write open on a FIFO would throw the bytes away. It also locks only regular files, since a lock on /dev/null would be one lock for the whole system.

The temporary file becomes `NewHeader`, tied to the opened header rather than to a path. Its name is a dot, 12 letters and digits, then ".quorvane-tmp", so it fits wherever the header's own name fits, unlike the old "<header>.<unique>.quorvane-tmp". It is created exclusively, readable by this user alone until the move, and gets the header's mode less the set-id bits. `TemporaryName` varies with each attempt, and `kTemporaryNameAttempts` caps the retries at 64. The comparison becomes `SameStreamContents` over two open streams, so it reads the file that was opened and not whatever the name points at later. `NewHeader` keeps its own descriptor, because the writer closes the stream before the rename and permission change.

Cleanup needs to hold even when the run is interrupted. `InterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP while the files exist, so the destructors remove them and the signal then takes effect with its usual outcome. On Windows it does nothing. The stamp becomes a class too. It is opened or made before the header is touched and never waits, which matters if it is a FIFO. It is touched only on success, and it is removed again if this run made it and the run failed. `IsFile` compares identity rather than spelling, so a header path that names the shader can be refused, which needs new codes in `Failure` (12 for the stamp, 13 for the shader).

Elsewhere, `RunReport::Error` gains an optional cause that appears only in the build step's line, so Quorvane's fixed messages are unchanged. `WriteTable` captures errno after a failed write. The printer escapes control characters in the text so a path can't break the line. Every caller of the old free functions in the build step needs rewriting, and I still need to check the Windows half matches: a handle for identity, the path kept, and the retry on rename probably still wanted there.

Tests should cover these cases. A symbolic link is still a link afterwards and its target holds the new bytes. Unchanged output leaves the header's modification time alone. A very long header name still gets replaced. A folder, a dangling link, or an unwritable file fails with the system's reason in parentheses. A FIFO receives the bytes once someone reads it. /dev/null works and gets no lock. Set-id bits are dropped. An interrupted run leaves no ".quorvane-tmp" file, and a failed run removes a stamp it created.